A decimal division in translated T-SQL gets the scale T-SQL gives its quotient only when both operand types are known from the text, such as literals and CASTs. When an operand is a column or a SUM of a column (`amount / 3`, `sum(amount) / 7.0`, `n / amount`), the quotient does not follow T-SQL's scale rules, so results differ from SQL Server. Such divisions should produce T-SQL's quotient on both the embedded engine and the server, based on the columns' declared types.

Today WithDecimalDivisions rewrites a division only where each operand's type can be read from the statement itself. The embedded engine then gets dpx_decdiv(a, (b), scale) and the server gets trunc((a + 0.000…) / (b), scale). A column's precision and scale are not in the statement, so the scale cannot be fixed at translation time. I will emit a call that carries a typing string. For each operand it holds "i" plus an integer literal's digits, "d" plus a decimal's "p,s", or "c"/"s" plus a column ref, joined by ";". The engine resolves the declared type when the statement runs: dpx_coldiv(a, (b), hint, typing) on the embedded engine, and dpx_coldiv(a, (b), (select dpx_divscale(hint, typing))) on the server. I am keeping the scale arithmetic in one place, a DivisionScale(p1, s1, p2, s2) helper with integer types taken as decimals of their digits. ColumnDivisionScale then reads the typing and takes a declared-type lookup as a std::function, which needs <functional>. It returns -1 when both operands are integers, because that is an integer division. It returns -2 when a type is unknown or is not an integer or decimal, such as float, money or text, so the engine divides the values as they are.

The server's plpgsql dpx_divscale has to mirror this C++ logic: the max(6, s1+p2+1) scale, the cap at precision 38, and SUM widening a decimal to 38 and an int to 10 or 19. Tests should pin down several cases. An int column divided by 3 should be an integer division. A numeric(18,4) column divided by 7.0 should give scale 4+2+1=7. A float column should yield -2. Overflow past 38 should be capped. The two engines should give equal results.